The test that checks a written value shows its start in the box is weaker than it looks. Where it means to test a box that holds the keyboard focus, as in the paper case, it asks for focus without making the window active, so the box may never get it and the test passes anyway. The drag case never puts focus in the position box at all, though a user has often just typed a position there. I want these cases to really run with the box focused, to confirm a drop leaves focus in that box, and to open the adjust panel without needing workarounds.

Today the "paper" branch of writtenValueShowsItsStart calls setFocus on TextImg1Ichi[1] and then changes the paper, trusting a comment that the box keeps the focus. In an offscreen or unfocused test run, setFocus on a widget in an inactive window only records the focus widget and does not make hasFocus true, so anything in the app that acts differently for a focused box is probably never exercised. The "drag" branch picks up TextImg1Ichi[0] only after the drag move, and nothing focuses it first. The adjust-panel branch goes through CommandOption_Click and CommandAdjust_Click and then focuses the main window, because the panel's box selects its text when it takes the focus.

I will add a small helper in the anonymous namespace that calls QApplication::setActiveWindow on the window, waits with QTest::qWaitForWindowActive, calls setFocus on the box, and uses QTRY_VERIFY to wait until hasFocus is true. Waiting matters because activation and focus events arrive asynchronously, and a plain check could fail or pass by chance. Because the helper uses QVERIFY, a failure inside it only returns from the helper. The caller goes on, but the test is still marked failed, so that is acceptable here.

In the drag case I will take the box before the mouse press and focus it, as a user who had just typed a position would. After the drop I will verify the box still has focus. The drop must not pull focus away, and the start-of-text check has to hold while the box is focused. In the paper case I will read the box first, compare its text with "28.22222", focus it with the helper, and then select the other paper. For the adjust panel I will simply show adjustPanel() rather than drive it through the command buttons. That avoids the panel's box taking focus and selecting its text, which the old code had to undo by focusing w, and it keeps this case about a value written while the box is not focused.

If the production code lets a focused box scroll to the end or lose focus on drop, these stronger checks will expose it. That code may need a look alongside this. The test should pin down three things: the first shown cursor position is 0 for a focused box, the text matches during and after the drag, and focus survives the drop.